When a script passes a wrong-typed value to some vex::qdm words, the run stays silent or prints only a bare "Syntax error." Examples are a non-empty string as the last argument, a non-integer memory size, or a wrong object for an action space. Each such value should be named on standard error, with what it wanted, what it got and what happens as a result, so authors can see what went wrong.

Today ObjectCall::wrongType prints "WORD: argument N NAME wants WANTED, got …" and counts a problem unless failureFollows is set. Nothing more can follow the message. The vex words have cases where the value is neither an error that stops the word nor fine. isTrailingString quietly treats any String in the last position as the end of the list. qdm_finalize probably falls back to a memory size of 1 when the second argument is not an integer. For those, the notice needs to say what is done about it, such as "as the last argument it is ignored" or "the memory size is 1". So I'm adding an optional consequence parameter, appended after "; " only when it is non-empty. Existing callers keep their output exactly.

isTrailingString then takes the wanted text. It still stays quiet for an empty string, which is what a trailing separator leaves behind, and warns for any other string. The other paths in that file that only say "Syntax error." also get a wrongType notice.

Tests should pin down four things:
- The exact text with and without a consequence.
- An empty trailing string stays silent.
- A non-empty one warns but still ends the list.
- The warning counts as a problem.